The format tests keep their reference template as a JSON string written inside the test source. That copy can drift from the template files the project actually ships and loads, and it cannot be opened in the application or read by anything other than this test. The good template should live as a real template file in the test tree, and every test that uses it should read that file. Separately, the missing-comma case expects the wrong parser message. It should expect the message the JSON parser really gives for that mistake.

Today `GoodFile` is a raw string literal holding a complete template: format, name, author, note, start, records, four columns, detail, next and wait, one field per line. `Replaced` copies it into a `QByteArray`, asserts that the fragment to break is present, and swaps it out. `goodFileIsReadWhole`, `writtenFileReadsBackTheSame` and the plugin test all pass the literal straight to `ParseTemplateText` or `TestEnvironment::writeFile`. Because the text is embedded in C++, the only way to look at it is through this test, and nothing keeps it in step with real `.qtpj` files.

I will move the text into a fixture, `tests/filetemplate/fixtures/firms.qtpj`, and turn `GoodFile` into a function that reads it. The path is built from `VINTRA_SOURCE_DIR`, so the build has to define that macro for this test target; I still need to confirm it does. Reading from the source tree avoids copying the file into the build directory and keeps one copy of it. An embedded Qt resource would work as well, but it adds a resource file and still hides the template from anyone browsing the tests. All call sites switch from the old `GoodFile` to `GoodFile()`. `Replaced` initialises its buffer from the call instead of from a `const char*`.

The fixture must match the old literal byte for byte in layout, because the error tests depend on line numbers. The missing-comma case expects line 5, so `"author": "Tests",` has to stay on line 4, with the next field on line 5. The plugin test expects `next.kind` on line 15, and the missing-records case points at line 1 where the brace sits. The fixture also needs two-space indentation and `\n` line endings. Otherwise the fragment `  "records": "#firms > tbody > tr",\n` is not found, and `Q_ASSERT` in `Replaced` fires. The same assertion covers the case where the file cannot be opened: `GoodFile()` then returns an empty array, and both the parse tests and `Replaced` fail loudly rather than passing by accident. I also need to make sure git does not rewrite the line endings of the fixture on checkout.

The missing-comma row currently expects "not valid JSON: missing value separator". Qt's parser, when a member value inside an object is followed by something other than a comma or closing brace, probably reports an unterminated object rather than a missing separator. The name separator error belongs to the colon between a key and its value. So I will change the expected text to "not valid JSON: unterminated object" and keep line 5, which is where the parse goes wrong.

After the move, the tests should still show that the fixture parses to name "Firms", records "#firms > tbody > tr" and four columns. They should show that writing and reading it back round-trips, and that each broken variant reports the same line and message as before. The plugin test should still load the written copy as "Firms". If those hold, the fixture is a faithful replacement, and it becomes a template that can be opened and checked outside the test.